When the program runs in translating mode, the message boxes that join fixed texts to live values (the language-mismatch warning on the collation drop list, the case-fill overflow warning, the dictionary-open error) get their whole composed text and caption written into the interface language file. So entries like "Language Mismatch: xyz" show up, and those can never be translated. Only the fixed wording should be collected and translated, with the values added afterwards.

The Auto branch of Collation builds the mismatch text in one piece, with the system language in the middle and the language code stuck onto the caption. The env form then passes both straight to rt::message. Under translation, the caption, and probably the text too, reach TRANSLATESTRING whole, so every code a user types becomes a new entry in the language file. I want to split the fixed phrases out. I'll give Collation and FillCase a translate callback that the form fills with zlev::Translate. Each fixed piece goes through it, and the values are joined in afterwards with a separating space. The form then shows the result with ComposedMessage instead of rt::message, so the assembled text is shown as it is.

The caption is a problem of its own. ComposedMessage still runs a plain string caption through TRANSLATESTRING. That is fine for "Subscript Error" and "File Error", but not for "Language Mismatch: xyz". So a caption the program composes gets wrapped in ComposedCaption and goes out untranslated. The dictionary lookup's open error moves to ComposedMessage in the same way. A test should cover the steps: type "xyz", switch to Auto, accept the mismatch, then trigger the dictionary error. After that, the .ltf file should hold the fixed phrases, including the misspelled "langauge" and "sequency" exactly as the fixed texts spell them. It must hold no entry containing "xyz", "DictFile.ldf" or "system language: ".